Databases created by older versions of the program still hold some text columns to narrower widths than the current schema asks for. The users password column is the pressing case: a password hash does not fit in it. Today the schema upgrade adds missing columns and indexes but never widens an existing one. On those engines, a login that rewrites an old plain-text password as a hash can therefore fail its write. Upgrades should bring narrow text columns up to the current width on engines that enforce widths. Until that has happened, logins must keep working.

The dialect layer can build a table, add a column with addColumn, and create an index when it is missing. Nothing in it can change the type of a column that already exists, and nothing reads what width the database actually holds a column to. So an installation upgraded from an older schema keeps its old widths for good. On engines that hold text to a width, anything longer than the old width is rejected. The login path rehashes plain-text passwords in place, so it is the first to hit this.

I want two virtual hooks on Dialect, both returning an empty string in the base so that engines without width limits simply skip the work. widenColumn gives the statement that changes an existing column to the type the schema describes. textWidthsSql reads the held widths as rows of table, column and width. The Postgres-style dialect uses ALTER COLUMN … TYPE with columnType. The SQL Server dialect has to restate the whole definition through columnDefinition, and I append NULL explicitly so the column stays nullable, as it was made. For reading widths I prefer the standard information_schema.columns view over anything driver-specific, because both engines offer it. I restrict it to the connection's own schema: current_schema() on one engine, SCHEMA_NAME() on the other. That keeps same-named tables in other schemas out of the result.

There are some edge cases. Names come back lower-cased and match case-insensitively, since the engines fold identifiers differently. On SQL Server, nvarchar(max) reports a width of -1, and the caller must treat that as never narrower. Columns without a character length are filtered out. The one-column form binds the table and column names as parameters rather than pasting them into the SQL.

Beyond the dialect, the schema builder needs to compare held widths against the schema and run widenColumn where a column is narrower. It also needs a helper that reads one column's width for the login code. There, rehashing is skipped while the stored width is smaller than the hash, so the plain password stays until the upgrade widens the column. Tests should pin down the generated statements for each dialect and the empty results in the base. They should check that the builder widens only narrower columns and leaves -1 and wider columns alone. Finally, they should check that login succeeds without rewriting the password while the column is too narrow, and stores the hash once it has been widened.